Two files each define their own `io_error` helper in an anonymous namespace. Each builds the same "io" Error from a step, a path and an errno or error_code. The copies can drift apart and clash if the files ever meet. I want one shared definition that both files use, with messages unchanged.

This file defines two `io_error` overloads in its anonymous namespace. One takes a `std::error_code` and formats "{step} {path}: {message}" under the "io" category. The other takes an `int` errno and wraps it in `generic_category`. The log file has its own near-copy that takes only the `int` form and builds the same text inline. I plan to move both overloads into a shared header, `room/io_error.h`, include it in both files, and delete the local copies. Calls to `io_error(...)` stay as they are.

The shared version needs both overloads, since this file passes error codes as well as errnos. It has to keep the exact message format, because callers or tests may match the text. I still need to check the namespace the header puts `io_error` in, so name lookup works inside `tosk_mesh::log` and in this file's anonymous namespace. Error messages should read the same as before.